In the POV export, each material map (texture, alpha, bump, reflection) is stored as three loose, separately named fields in both the resolved-paths struct and the prepared-maps struct. Copying a map means copying three fields in step, which is repetitive and easy to get wrong. Each map should be handled as a single value.

Today CPovMaterialPaths holds twelve fields: a hasX flag, an xType code (default -1) and an xPath for each of the four maps. CPovMaterialMaps repeats the same pattern for texture, bump and reflection. Because of this, Classify takes three out-parameters for each call. PrepareMaterialMaps copies texture and bump field by field, and after a bake it sets hasTexture, textureType = 3 and texturePath one after another. Each of these is a place where a path could drift from its flag. I'll add a small struct in the paths header that holds present, type and path, keeping the same defaults (false, -1, empty), and use it for every map in both structs. The maps header then needs to include the paths header.

I prefer this to collapsing the two structs into one. CPovMaterialMaps has no alpha field and means something different: it is what actually gets written. Classify, PrepareMaterialMaps and WriteMaterial all have to switch to the new member access. The emitted file and the warnings should come out byte-for-byte the same. A test should compare the export of materials with missing, baked and reflection maps before and after the change.